The GUI program's startup needs hardening. A relative XDG folder in the environment can make the program write its files under whatever folder it was started in. A file-size limit can make the kernel signal kill it mid-save. The GUI should ignore relative XDG values and survive an exceeded size limit.

Right now the GUI main marks the process start and then goes straight into constructing QApplication. It does nothing about the environment it inherited. If XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path like "data", Qt's standard locations resolve it against the working directory. The user's backups and settings then end up in a stray folder. Under an RLIMIT_FSIZE limit, a write past the limit raises SIGXFSZ, and the default action kills the program with a half-written file. The CLI main gets the same two calls. Putting them in each main, rather than inside path lookups, means they run before QApplication or anything else reads the environment or writes a file.

CAppPaths::IgnoreRelativeXdg unsets relative folder variables. It also keeps only the absolute entries of the list variables, and unsets a list that ends up empty so the defaults apply. FileSizeLimit::IgnoreSignal makes an oversized write come back as an error the save code can report, instead of killing the process. Tests should pin down that relative XDG values never create folders under the working directory, and that a save under a small size limit fails cleanly.